The test expectations for the line patterns (vertical lines, diagonal lines, greys) are defined twice over. Each has a standalone helper, the pattern table wraps those helpers, and the resize tests call the helpers directly. So there are two routes to the same expectation, and a reader has to jump around to learn what a pattern should look like. I want each pattern's expected pixels described exactly once, next to its entry in the table, with every test reading them from there. The checks should accept the same pixels as today, and future edits should only have to touch one place.

Today the file has four free helpers in its anonymous namespace: greyRgb, verticalExpected, diagonalExpected(QSize) and greysExpected(int). The Patterns table's expected member is a pointer to a function that takes a window size and a screen width and returns a std::function<QRgb(int, int)>. Each entry's lambda only forwards to one of the helpers. resizeRedrawsFromScratch calls diagonalExpected directly, and waitBlocksEveryResize passes verticalExpected straight to countWrong. The pattern logic therefore lives in the helpers, and the table is an extra layer over them, with the full std::function type spelled out in several places.

The cleanest fix is to make the table the single source. I'll add a local alias for the predicate type and use it in countWrong's parameter and in LinePattern::expected. Then I'll move each helper's body, with its explanatory comment, into its table entry. The outer lambdas stay captureless, so they still convert to the function-pointer member. Each needs an explicit return type of the alias, because the inner lambdas (one captureless, two capturing lastRow or n) have distinct closure types and must come back as the same std::function type. greyRgb has one caller, so I'll inline qRgb(c / n, c / n, c / n) there and drop the helper.

I could go the other way: keep the named helpers and remove the table's wrappers. But the table already has to carry per-pattern expectations for the loops that iterate Patterns, so keeping both just preserves the duplication. Looking patterns up by name in the two resize tests would avoid relying on position, but the table is a short literal a few lines away, and indexing it is plain enough. I'll use Patterns[0] for the vertical lines and Patterns[1] for the diagonal lines. This does tie those tests to the entry order, which is worth keeping in mind if entries are ever reordered.

The semantics must carry over exactly. For the diagonals, lastRow stays (width + 2) / 3 * 3, the comparison stays r <= lastRow, and the test stays (c + r) % 3 == 0. For greys, n stays int(std::nearbyint(screenWidth / 255.0)), and the guard stays n > 0 && c / n <= 255, falling back to White. When n is 0 the guard stops the division, just as it does now. The vertical model ignores both arguments, and the diagonal model ignores the screen width. So passing 0 as the screen width in the resize tests is harmless, and waitBlocksEveryResize can pass whatever size it is iterating. I still need to confirm that the `size` in that loop is a QSize in scope at the countWrong call.

Nothing outside this file should depend on these helpers, since they sit in an anonymous namespace. The other test files that change alongside this one are separate tidy-ups and removals of their own expectations and don't touch these names. std::function and std::nearbyint are used exactly as before, so the existing includes still cover them.

No new test is needed; this is a restructuring of test code. The existing pattern tests and the two resize tests should keep counting zero wrong pixels against the same models. The properties that matter are that the diagonal model still leaves rows below lastRow white in a portrait window, still shows the full family in a landscape one, and that the greys model still switches to the background past level 255. These are the same conditions the suite already checks, now reached only through the table.